The streaming convert entry point reads and checks the template, picks the output encoding and expands, all in one call. The command-line converter needs these steps apart. It has to check that the template decodes and learn its encoding before any output is opened or written. It also needs expansion to stream bytes to any sink without extra buffering.

Today ConvertTemplateStreaming does four things in one call. It reads the whole template, and throws UndecodableTextError when any bytes fail to decode. It chooses the encoding through OutputEncoding: the sheet's encoding for an ASCII template, otherwise the template's own. It then expands through an EncodingSink and returns that encoding. A caller cannot look at the decoded template or the chosen encoding until expansion is already under way. So the tool cannot order its checks (template, then CSV, then output) or fail before touching the output. I will split this into a reader that returns the DecodedText and an expander that takes the text and an encoding the caller has already settled. ConvertTemplateToBytes will compose the two and call OutputEncoding itself, so its results should stay the same.

The expander will wrap EncodingSink, which now takes just the encoding and the writer, in a BackgroundSink. That probably lets encoding and writing overlap with expansion. I still need to check that exceptions such as OutputTooLargeError and UnencodableCharError raised in the background reach the caller. The whole-read-before-write rule stays, so the output may still replace the template. Tests should pin these down: an undecodable template throws before any write; the blocks handed to write concatenate to exactly the ConvertTemplateToBytes bytes; and errors still propagate through the background sink.